Opening a package or project archive that holds a bad member gives one vague message: "l'archive contient un membre refusé (lien, chemin hors de son dossier ou taille excessive)". The user cannot tell which member is wrong or why. Worse, the members read before the bad one have already replaced the temporary work files, so a refused archive still changes them.

Saving has the opposite gap. A project can be saved that the program itself cannot open again, for example one without its curve or with an unusable package name.

Wanted:
- A refusal names the offending member and its reason.
- A refused archive leaves every temporary file as it was.
- A save is refused when the file written could not be reopened, and any existing file is left unchanged.

Today the reading path extracts members one after another into the temporary files and checks each as it goes. When the test archive H.XOS is opened, the result is the generic refusal message, with details mentioning CODE.XEH and "link". Yet ~TEMP.NFO already holds "[INFO]\r\n" from the archive. The failure test for damaged archives has to allow for this: it accepts leftover temporary files when the fault is "with a link" or "damaged". A refusal therefore leaves the user's work half replaced, and the message does not say what was refused.

The cause is that validation and extraction are interleaved, and every kind of rejection shares one message. I want all members checked before anything is written. Only then are the temporary files replaced. The refusal should then name the member, for example "son membre « ../../escape.txt » sort de son dossier". For sizes, a member should be measured against the bound its own reader would apply, not one shared limit. The companion change gives each entry in the member lists its bound (ini, hex, text), so the message can say "its member OS.NFO is larger than 1048576 bytes". In the tests, the failure loop then becomes strict: for every fault, each of ~TEMP.NFO, ~TEMP.HEX and ~TEMP.XEH still reads "old". For H.XOS, ~TEMP.NFO must not exist at all, and the message names ../../escape.txt, with the details containing it too.

On the saving side, EnregistrerCourbeOS writes the project archive and reports success even when opening it would fail. Two cases show this: a project without COURBE.VEK, and one whose NomDuFichier is "../../outside" or another unusable name. I could add separate checks for each known defect before writing. That would drift from what the opener accepts. Instead, the saved archive should be read back with the same rules as opening. If it fails, the save is refused with the reopen message embedded, and the existing file is not touched.

The expected message for the curveless case is long and exact: "L'enregistrement de <project> a échoué : relu, il ne pourrait pas être rouvert : Le fichier <project> ne peut pas être lu : l'archive ne contient pas COURBE.VEK. Le fichier existant n'a pas été modifié." After that refusal, the project file must not exist.

This breaks tests that used EnregistrerCourbeOS merely to produce a bad project so that opening could be tested:
- aProjectWithoutItsCurveNamesTheMember
- the "../../outside" test
- the loop over unusable names

They still need those archives. So I will add a test helper that builds the archive straight from the four temporary files (~TEMP.NFO, ~TEMP.HEX, ~TEMP.XEH, ~TEMP.VEK mapped to OS.NFO, CODE.HEX, CODE.XEH, COURBE.VEK) through PackageArchive, bypassing the save. Each of those tests first asserts that the save is now refused, then writes the archive unchecked, and then goes on testing the opening as before. That needs the PackageArchive header in the test.

Other places follow from the same rules. Other tests cover:
- projects in different languages whose curve path leaves its folder, or whose description is oversized;
- packages that a project could not carry being refused when picked;
- the package editors.

Their expectations probably all rest on the same member naming and bounds, so I should keep the wording consistent across languages. I also need to check that the size bound applies per member type and not to the whole archive.